When a large document is shown in the view, each repaint draws every line, even if only a small strip of the widget needs refreshing, for example after scrolling or while editing. Repaints should do work only for what is visible. Printing and export output must stay complete.

Today PelmirWidget::paint lays out the document and then calls document.paint with only the margins, alignment, rotation and baseline flag. The document has no idea which part of the device is being refreshed, so it paints all lines on every paint event. Only the collection widget's paintEvent knows the exposed rect. I will make the collection keep that rect for the length of the event and clear it afterwards. The widget then forwards it only when the painter's device really is the owning collection and the rect is not empty. That way SVG, image or print painting, which uses other devices, still gets a null rect and draws everything.

Inside RyAEDocument::paint I skip any line whose padded box, mapped through the painter's combined transform, misses the rect. Skipped lines go through paintUnseen, which probably keeps per-line state consistent, and lineBottoms is still filled for every line. The padding is the line height plus 20, because ink can spill past a line's box. I leave rotated output and the case where the cache option is off unclipped. Tests should check that a partial repaint gives the same pixels inside the exposed rect as a full one, that export stays complete, and that lineBottoms does not change.